The video form screen is the one place that still sends to the server on its own. It builds its multipart form, adds the access code, checks the form against the protocol entry, sets the transfer options, reads the reply and handles the forced sign-out itself. Everything else goes through the shared request layer. I want this upload to go through that layer like the rest, so those rules live in one place. Nothing the person sees should change: the transfer goes on after leaving the form, pauses on mobile data and resumes the same transfer on Wi-Fi, a cancelled send ends quietly, and every other ending is reported.

Today `startUpload` does everything by hand. `uploadBody` collects the access code, the "type", the user's id, the description, the skill id and the title, and sorts them by name. It adds the movie and cover parts and runs `expectOperationForm` against `protocol::video::kUpload`. The request is then posted through `net::HttpClient` with redirects off, the upload time-out, background on, the accepted content types and JSON decoding. `uploadEnded` ignores a cancellation, clears `uploadTask_`, and rejects a reply that is not an object. It then gives `RequestHelper::handleForcedSignOut` its chance and decodes into `protocol::video::Uploaded`. `checkNetwork` keeps a `suspended_` flag so that mobile data pauses the task and Wi-Fi resumes that same task. `cancelUpload` cancels it through the client.

This duplicates the layer's job. The header still has to export `expectOperationForm` for this one screen, and the sign-out documentation carries an exception for "the video upload's" transfer. Two copies of the access-code and reply rules can drift apart. I would rather have the layer own the form and the reply, and have the screen keep only its own decisions.

The layer cannot take this upload as it is. It refuses outright when reachability says no network, and it has no background mode. Its requests cannot be cancelled, and it would report a cancellation as a failure. So the layer's `prepare` and `send` take a small mode for an upload its owner steers. Such an upload skips the reachability refusal, runs in the background, and has its cancellation swallowed. `send` returns the request id so the owner can pause, resume and cancel. The layer does not keep that id itself; it still holds no state between requests. That lets `expectOperationForm` become a debug-only helper inside the layer.

On the screen side, I would rather not hand the controller a request id and keep `suspended_` here. The pause and resume bookkeeping belongs with the transfer. So an upload engine owns the id and the paused state, and offers `start`, `followNetwork`, `cancel` and `isRunning`. It reports through three ends: taken, failed with a message, and signed out. Each end captures the controller's shared pointer, as the old completion did, so a form the person has left still hears how its upload ended. `goBack` asks `isRunning` in place of testing `uploadTask_`. `checkNetwork` keeps only the "没有网络!" alert for `NotReachable` and hands every status to the engine. `finishUpload` no longer touches `suspended_`.

Edge cases need care. A new send cancels the old transfer, so that cancellation must stay silent or the new send would see a stale failure. Mobile data must pause and never restart the transfer, since sending it anew could store the movie twice. A forced sign-out must still end in `finishUpload` so the draft is kept and the button comes back. The old code failed early through `RequestServerProblem` and stamped the upload time-out on the request. I still need to check that the layer's preparation and the engine carry both over. The header also needs its `HttpClient` include dropped, the engine's include added, and the `uploadTask_` and `suspended_` members removed.

A test should pin down the form the layer sends for `kUpload`: the fields ordered by name and the two file parts named as before. It should show that mobile data pauses and Wi-Fi resumes the same request id rather than a new one, and that a cancelled upload calls no end. It should check that an unusable reply, a refusal and a 501 reach `failed` or `signedOut` as before. Finally, leaving during a running upload should set `left_` and still deliver the ending.